mmioOpenA reads a file only to the length it had when it was opened. If the file grows or shrinks while it is being read, the caller gets cut-off contents or a confusing read error. The whole file should be read as it actually is, up to the caller's limit. A file found past that limit during the read should be refused the same way as one that was already too large at open.

Today `plat::open_read` hands back the size it saw at the open, and `mmioOpenA` passes that size to `plat::read_all`. The read is therefore fixed to a length taken before any byte is read. Bytes a writer appends afterwards are dropped without notice, and a file that shrinks probably shows up as a read failure. Any failure other than ENOMEM is reported as MMIOERR_CANNOTREAD, even when the real story is that the file is now bigger than the caller allows.

The platform side now reads within a limit rather than a fixed length and reports kFileTooLarge when reading finds the file past that limit. So I stop asking `open_read` for a size and pass `most`, the smaller of `limit` and kMaxPosition, to both the open and the read. I could keep the size for a quick first check, but the open already judges the length against the limit, and a second number invites the two to drift apart. In the failure mapping I keep ENOMEM as MMIOERR_OUTOFMEMORY and map kFileTooLarge to MMIOERR_INVALIDFILE. The open path probably refuses an oversized file the same way through `open_failure`, which still needs a check, so the caller sees one answer whenever the file was judged too large. Everything else, including an EINTR from a read stopped by a request to end, stays MMIOERR_CANNOTREAD.

Tests should cover three cases. A file that grows past the limit mid-read gives MMIOERR_INVALIDFILE with errno kFileTooLarge. A file that grows but stays within the limit is read in full. A file exactly at the limit still opens.